The text-file reader and writer each turn a failed system call's errno into a SystemError in their own way. Reading uses a local lambda, and writing uses a helper hidden in an anonymous namespace. Other platform code that makes raw system calls cannot reuse either of them. I want one shared way to report an errno through the optional error pointer, so every caller fills it in the same way.

Right now readTextLines defines a lambda, fail, that writes systemErrorOf(number) into error when the pointer is non-null and returns std::nullopt. Further down, an anonymous-namespace failWith does the same store but returns false, and the write and sync paths use it. The two copies differ only in their return type. Because failWith has internal linkage, no other file can call it. I am moving failWith into a file of its own and declaring it in platform/system_calls.h, which this file then includes. I am keeping its bool-returning form and not making it generic over the return type. Boolean callers can keep writing return failWith(...), and readTextLines can call it and then return std::nullopt. The lambda can go.

The null-pointer check has to stay, because callers may pass no error sink. readTextLines also still needs to capture errno right after ::open, and before ::close, because close can overwrite it. I have to check that the header declares failWith with the same signature and that nothing else in the project already defines a failWith that would now clash at link time. A test should open a missing path and get back an empty optional with the ENOENT-derived SystemError. It should also pass a null error pointer and see no crash.